Once the table budget is used up, every cell whose format code the budget refused gets that code prepared again from scratch. A sheet with many cells in one such code does this repeated work for each cell. Cells that share the most recently refused code should reuse its prepared format.

PreparedFormatOfXF first looks in preparedByCode_. On a miss it builds a fresh TPreparedFormat. A code's first cell gets a one-off format that is parked in unkeptFormat_ without a plan. Otherwise the code tries to keep the format, and if EDataLimitExceeded is thrown it also parks the format in unkeptFormat_. The next cell with the same code misses the map again and triggers a full rebuild, and the budget refuses it again. So once the budget is spent, every cell pays for preparation. The fix is to check, before building, whether unkeptFormat_ already holds this code (its Code() equals the key) and was parked because of a refusal. If so, I return it.

The first-cell case must not take this shortcut. That code has not been refused, so its second cell should still get a chance to be kept. For that reason I need a mutable unkeptRefused_ flag in the class. It is set true in the catch and false on the first-cell path. The reused format keeps no plan, so its output should match a fresh build. The rendering side is probably involved: with a plan, RenderSection now sets ctx.text from SectionFacts::Text rather than saving and restoring it around a call, so a reused context is not left holding a stale outer value. A test should fill the budget so that less than one filler string's room is left (the kBudgetFillerStrings count goes up). It should then check that several cells in the refused code all render correctly.